The VST3 layer only targets Linux. Identifiers are always laid out with each 32-bit word most significant byte first. Result codes are always small integers, and exports and calling convention assume a non-Windows toolchain. A Windows build, cross-built and run under Wine, would hand Windows hosts class and interface ids in the wrong byte order and the wrong result codes, so hosts would not recognise the plug-in or its interfaces. We want the layer to match the published binary interface of whichever system it is built for. On every system, hosts should see and store the same class-id string, F2AEE70D00DE4F4E4372766E4B6C566F.

The ABI test file today assumes non-Windows builds throughout. ResultCodesOfNonWindowsBuilds expects kNoInterface to be -1 and kResultOk, kResultTrue, kResultFalse, kInvalidArgument and kNotImplemented to be 0, 0, 1, 2 and 3. FuidWordsAreStoredMostSignificantByteFirst compares a FUID's toTUID bytes against each word written most significant byte first. The header behind it says the same: SMTG_INLINE_UID emits every word MSB first, PLUGIN_API is empty, and exports use visibility attributes. The factory builds the class id in PClassInfo2 with its own MSB-first loop. None of this holds on Windows. There, hosts compare identifiers as COM GUIDs: the first word least significant byte first, the second word as two 16-bit halves each least significant byte first, and the last two words MSB first. The result codes there are HRESULTs.

The header now branches on _WIN32. That covers SMTG_INLINE_UID, PLUGIN_API, which becomes __stdcall and is ignored on x86-64, and SMTG_EXPORT_SYMBOL, which becomes dllexport. The factory's hand-rolled byte loop has to go, because it hard-codes the Linux layout. Calling classId.toTUID(info.cid) puts the class id in the system's layout through the same code path as everything else. Leaving the loop in place would mean a Windows host reads different words and shows a different string. The string form stays the same everywhere, and that is the invariant worth stating.

In this test file I turn the result-code test into one table with a Windows column and an other-systems column, picked with #if defined(_WIN32). On Windows I compare as uint32, because HRESULT values like 0x80004002 are negative as a tresult, and the unsigned hex literal is what the documentation shows. I also add kInternalError, kNotInitialized and kOutOfMemory, since they have well-known HRESULTs (0x80004005, 0x8000FFFF, 0x8007000E) and small values 4, 5, 6 elsewhere.

For identifier bytes I use a table of rows, each with a name, a pointer to the uid, and both expected byte layouts. IPlugView and IComponent are real interfaces whose swap pattern is easy to check by eye. FUnknown must come out as the COM IUnknown GUID. Its first eight bytes are zero, and its tail C0 ... 46 reads identically in both layouts, so it is a good sanity row. The plug-in's own class-like FUID is also a row, so a declared constant and a FUID built at runtime are held to the same standard. I hoist that FUID to a file-level kClassLikeId so two tests can share it.

The old FUID test kept getLong1 through getLong4 and isValid. I keep those, and I drop its byte comparison because the new table covers bytes. I rename it and have it pin down what must not vary by system: the hex string of the class id, and a round trip through toTUID and back using the words 00112233 and so on, where every byte is distinct so a misplaced byte cannot hide. I also check that FUID built from IPlugView::iid equals FUID built from its four words. That catches the case where SMTG_INLINE_UID and FUID disagree on layout, which is the bug this work exists to prevent.

I update the file's header comment to say identifiers are checked as their string and as their bytes in the layout of the target system, and that the file is built for Linux and, cross-built, for Windows under Wine. The module loader and the class-description test move the same way. The loader gains the x86_64-win path. The module test checks that the cid round-trips to the published string, which is what Windows hosts store.